Properties whose type is a constructed BACnet production that the value layer does not model cannot be decoded at all. Examples are a network port's BDT entries or FD-BBMD address, a command object's action list, load-control shed levels, lighting and color commands, and xy colors. Reading them fails today. Such values should decode into something that keeps the exact octets and re-encodes them unchanged, so that they round-trip. Separately, a calendar's date-list should decode as one entry per element rather than swallowing every following entry into a single value.

Right now the dispatch in the Decoder handles only a fixed set of pseudo tags: date range, date-time, time stamp, reference, destination, calendar entry, weekly schedule, special event and scale. Every other known type falls to the default branch, which returns false. So any property the table maps to an unmodelled constructed type fails to decode, even though the table already knows its type. The calendar case has a second problem. calendar_list loops while next_is_calendar_item sees context 0, opening 1 or context 2, so it reads every item up to the end of the date-list into one CalendarEntry. That does not line up with list elements the way other list-valued properties do.

For the unmodelled types I add an opaque alternative, UnknownForm. It holds the pseudo tag and the raw octets, and encode_value writes the octets back verbatim. Writing a real model for each production (HostNPort, BDTEntry, ShedLevel, ActionCommand, and so on) would be far more work and would still miss some. What the caller needs is framing: where one value ends, so that list and array elements split correctly. To get that, unknown_form walks tags. It pairs opening and closing tags against a stack capped at kMaxNesting, skips primitive contents by lvt, and does not skip content for an application Boolean, whose value sits in the tag. At the value's own level it stops at an application tag, at a closing tag, or at a context tag whose number is not above the previous one. Members of a SEQUENCE ascend, so a repeat or a drop marks the next element. It fails on an unbalanced nesting or when nothing was consumed. To capture the octets it needs, I add taken_since, which slices from the span saved at the start.

BACnetxyColor is the odd one out. It is two application-tagged REALs, so the ascending-context rule cannot frame it. When the next tag is application I read exactly two reals. Otherwise I fall back to the walk. It also joins starts_application_tagged so that the caller routes it correctly. The default branch only walks when known is between 1 and 0xFF, because -1 means the table names no type and the tag has to fit in a byte.

For the calendar, calendar_entry decodes one item into a one-element vector. The CalendarEntry type keeps its vector so that text input can still give several entries, and I update its comment to say so. The reference's kNoDevice changes to all-ones type and instance, a value no wire identifier can hold. The text fixtures that print the absent device need to change with it.

There are edge cases to watch. The heuristic splits a CHOICE whose alternative number repeats in the next element, which is fine: each element of a list is a fresh value, and a repeat is exactly the split we want. A shed level such as "09 32" is a single context primitive followed by the next element's equal-or-lower tag, so it frames correctly. Running off the end of the data ends the value. A stray closing tag at level 0 ends it without being consumed, so the enclosing property's closer stays intact.

Tests should decode one element of each production, taken from clause 21: a BDT entry, a host-n-port with a name, an action list, all three shed-level choices, lighting and color commands, and a color-temperature command. Each should come back as UnknownForm with the right tag and the octets unchanged. Each should also re-encode byte for byte, and consecutive elements should split at the right boundaries. A calendar date-list should yield one value per entry.